Several whole-program tests each carry their own copy of the helper that writes an Internet shortcut's text, and one also keeps its own copy of a helper that posts a form to the program's server. These copies can drift apart. Each test should get these from the shared whole-program test support, so every test writes shortcuts and posts forms the same way.

Today the carried-pictures test and the folder-watch test each define a local `shortcut(url)` in an anonymous namespace. Both build the same "[InternetShortcut]\r\nURL=...\r\n" bytes. The folder-watch test also defines `post(port, path, body)`, which hand-builds an HTTP/1.0 POST carrying Host, Origin and Content-Length headers and sends it through `testsupport::fetch`. I plan to move both helpers into the e2e support that already holds `freePort` and `ProgramRun`. There they become `shortcutText` and `postForm`. The folder-watch test then no longer needs its own include of http_test_client.h, because the program_run header will bring it in for the `HttpReply` return type.

In this file the change is small. I add `using e2e::shortcutText`, drop the local `shortcut`, and switch the three `home.write` calls over to the shared helper. The bytes they write must stay exactly the same, CRLF line endings included, so favourite discovery behaves as before. The Host and Origin headers in `postForm` also have to keep matching the served port, because the server probably checks that the post comes from its own page. The existing tests already cover all of this: they must still find the same favourites and still get a 200 from the add-to-favourites post. They need no new assertions.